When the audio output can't be opened, Quom just goes silent and gives no reason. The library may have failed to start, no output device may match the saved name, the buffer size may be bad, or the device may be busy or refuse the stream. Users need a short, readable reason so they can fix their settings instead of guessing.

Right now AudioStream::open returns a bare bool. The constructor folds the result of Pa_Initialize into initialised_ and throws the error code away. One combined condition rejects a missing library, a bad device index and a non-positive bufferSize with the same false, and the PaError from Pa_OpenStream and Pa_StartStream is compared against paNoError and then dropped. So AudioOutput::open cannot explain anything. I'll have open return an optional string: empty when the stream runs, otherwise the reason. That reads better than an error enum, because the library already has text for its errors. I'll keep the PaError from initialisation so open can report it later, and check each precondition on its own. For paUnanticipatedHostError I'll prefer the host's error text, falling back to Pa_GetErrorText, and lower-case the first letter so the reason reads well after a device name.

AudioOutput then has to store the device name and the reason, and clear them on each open. A test should pin a distinct reason for a negative device index and for bufferSize zero, and a stream that opens should give nothing back.